On a ledger kept on a server, the insurance rules dialog opened from the ledger window shows and saves only this desk's own rules file. Other desks never see the new rules, and edits begin from the wrong text. Editing should show the rules the server keeps for every desk. Saving should change them for all desks. If the server refuses the save, the user should be told.

Right now editInsuranceRules builds InsuranceRulesDialog from the desk's rules file alone. It then hands the saved rules to m_ledger.setInsuranceRules, which returns void, so nothing can fail. On a server ledger, though, the rules in force are the ones the ledger keeps. Setting them means writing them to the store, and that write can fail. I'm changing setInsuranceRules to return an Outcome<void> and to store the laws when the book keeps desk laws. In the window I pass the result through said() and return early if it fails. That way applyInsuranceRules never recomputes entries against rules the server didn't accept.

For the dialog, I add an optional kept text. When m_ledger.keepsLaws() is true I pass insurance::formatRules(m_ledger.tables().insurance); otherwise I pass nullopt, so a file ledger behaves as before. Reusing the existing dialog is better than a separate server dialog because saving still writes the file too. The tests should check that one desk saving rules shows up at another desk after changedElsewhere. The existing insurance tests should assert that setInsuranceRules returns ok.